When the time-lapse's file name is already taken, for example by a folder called "NB5p 1.webp", recording currently fails. The user sees a "cannot save" message, and the painting is saved as "NB5p 1.BMP" with no time-lapse at all. The painting and its time-lapse should instead take their number together. Both should move on to the next free number so the recording is kept. When recording is not ticked, a taken time-lapse name should not hold the painting back.

Right now the painting picks its number by looking only at its own name, so "NB5p 1.BMP" counts as free. The time-lapse is then written to "NB5p 1.webp", which is blocked by a folder. The window shows kCannotSave with the path and a reason, and the recording is lost while the painting stays saved. That is the behaviour the current RecordRow test pins down. The cause is that the two names are chosen separately, even though they are meant to belong together.

I want the number to be chosen once, for the pair. A number counts as free only when the painting name and, while recording, the time-lapse name are both free. It does not matter whether a file or a folder holds the name. I could keep the failure and just word the message better, or I could retry with a new name after the write fails. Either way the painting and its recording would end up with mismatched numbers. Reserving the pair before anything is written avoids that, and it means nothing has to be cleaned up. The core paint routine probably needs to learn which extension is being recorded. Batch painting goes through PaintPhoto too, so it should follow the same rule.

The edge case is the second run with the box unticked. Here the taken .webp must not push the painting's number on, because the count starts over and "NB5p 1.webp" is no obstacle, so the painting is saved as "NB5p 1.BMP". The test should check three things. There is no message, and "NB5p 2.BMP" and "NB5p 2.webp" both decode. The folder is left empty. The final listing of names is exact.